The SID climb check above the highest drawn climb-chart altitude reads the net second-segment gradient over and over: on a fixed altitude grid, and again at a dozen colder temperatures. That is slow, and it only approximates the chart's real behaviour. It should instead reason from the altitude lines of the exact chart the case uses, so it needs to learn which net second-segment chart a case reads for its flaps and bleed setting. Separately, the chart selection table is filled on the first request that touches it. Nothing there is known only at run time, so no request should pay that cost.

Today `Selected()` holds a function-local static `Selection` built by an immediately invoked lambda. The lambda expands the chart-list macros into calls to `Put` and `PutContaminated` and into direct stores to the power table, which together fill the dry, climb, power and contaminated tables with procedure pointers keyed by flaps, bleed, anti-ice, quantity and runway row. The climb helpers (`DoSeg1Grad`, `DoSeg2Grad`, `DoSeg3Grad`, `DoHorizDistSeg3`) index `Selected().climb[...]` and hand the row to `CallByFlapsAndBleed`, which picks the entry with `FlapsKey` and `BleedKey`. Callers can run the selected chart but cannot ask which chart it is.

The SID climb work needs exactly that. The plan is to drop the extrapolated 500 ft grid and the twelve 0.5 degC colder readings. Instead the check will look up the net second-segment chart's altitude lines through `ClimbChartAltitudeLines` and reason about them down to the coldest takeoff day. So I need a function that returns the pointer `DoSeg2Grad` would call, keyed the same way: `climb[kSeg2][FlapsKey(e)][BleedKey(e)]`. I use the same key functions and the same table so the answer cannot drift from what is actually read: flaps 0 is flaps up and anything else is approach, and Bleed 1 is on while anything else is off. If a combination had no entry, the result would be a null pointer. `ClimbChartAltitudeLines` returns an empty span for any pointer it doesn't recognise, so the caller probably needs to treat an empty span sensibly. I'll check that when I wire it in.

While I'm in here, I'll make the table a namespace-scope `constexpr Selection kSelection` initialised by a constexpr lambda, with `Put` and `PutContaminated` marked `constexpr`. The code already invites this: every input is a macro-expanded list of function addresses and compile-time keys, and `kTakeoffFlapSettings` is already `inline constexpr`. Keeping the lazy static would keep the thread-safe guard check on every call and the one-time fill on the first request, for no benefit. I keep `Selected()` as a thin `constexpr` accessor returning `kSelection`, so none of the existing call sites change. The lambda body only changes indentation.

For this to compile as a constant expression, everything reached from the lambda must be usable at compile time. `Selection` needs to be a literal type, which it is as arrays of function pointers with value initialisation. Function addresses are fine as constants. `PutContaminated` loops over `runway::Table` and reads `family` and `engineCode`. I still need to confirm that table is `constexpr` and not merely `const`, or the build will reject the initialiser. That failure would show up at compile time, which is better than a silent difference.

The declaration goes into the takeoff header next to `DoSeg2Grad`, with a comment saying it names the chart `DoSeg2Grad` reads. The SID climb code in the obstacle-weight file is then rewritten to use it, together with `kColdestDayC` and `kAltitudeLines`. Those parts are separate work, but this function is what they depend on.

Tests should pin down that, for both flaps settings and both bleed settings, the chart this function returns is the one `DoSeg2Grad` calls. Running that chart directly should give the same `NetSeg2Gradient` as calling `DoSeg2Grad` on the same engine state. For each combination, `ClimbChartAltitudeLines` should return a non-empty span of the expected six lines. A regression check on ordinary dry, contaminated and climb results should confirm that moving the table to compile time changes no figure. A `static_assert` on one known table entry would also show that the table really is built while compiling.